The lines between data cells in the grid are drawn in the button-face colour. On the usual window background that colour is so faint that the cell boundaries almost disappear. The lines should be clearly visible against the window colour but stay lighter than the lines around the fixed (header) cells, so the two kinds still read as different.

In DataGrid::Paint the background is filled with COLOR_WINDOW. The ordinary cell lines use GetSysColor(COLOR_BTNFACE) and the fixed-cell lines use COLOR_BTNSHADOW. With common themes the button face is only slightly darker than the window colour, so the cell grid barely shows. Switching cell_line to COLOR_BTNSHADOW would make the lines visible, but it would also make them identical to fixed_line and erase the difference between the two. Another system colour might happen to work on one theme and fail on others. I would rather take a value halfway between button face and button shadow, averaging each RGB channel. That stays tied to the user's system colours and usually falls between the two tones.

I'll add a small helper beside VerticalLine and Text. It reads both system colours and averages the R, G and B parts with integer division. The sum of two bytes cannot overflow an int, so the result is always a valid channel value. If a theme sets face and shadow equal, the mix equals both, which is no worse than now. The mix is recomputed on every paint, so it follows changes to the system colours. A test should check that the mixed colour lies between the two inputs on each channel and is distinct from fixed_line whenever the inputs differ by more than one on some channel.